Navigating a damaged B-tree index can go round forever. This happens when a record is indexed twice, or when a leaf's next or prior link points back to a leaf already walked. A forward or backward Navigate over such damage should stop with engine error 20081, not loop.

Today PathNext and PathPrior move along a level by first bumping EntryNo at the level above. For each deeper level they then follow the page's NextPage or PriorPage link, checking only for -1. A sibling link that points back to a page already walked sends the walk there again. TakeKeptPosition answers only yes or no. So when the entry after a record's own names that record again, the kept path is rejected. A fresh search then restarts from the record's true place and the walk comes round again. I plan a per-step check, CheckSiblingStep. The level above already holds the child the walk should reach, so the page a sibling link lands on must equal ChildPageAt(EntryNo) there. If not, it raises 20081 naming the page left. That is cheaper than tracking visited pages or capping steps.

TakeKeptPosition becomes a three-way TKeptMatch. The new kmOtherKey means the kept path reaches the record ID under another key. Its callers, probably in Navigate, still need a look so that kmOtherKey ends in 20081 rather than a fresh search. Each deeper level is checked against deeper - 1, which was just bumped before the loop or just set by it. A test should cover the duplicate record and a bad link, in both directions, and expect 20081 within the row count.